Radial blur is slow on overlay layers, which are mostly fully clear (all-zero) pixels with a few marks. Every output pixel still gathers and bilinearly mixes all its samples and then pays for a double-precision division, even when every sample it reads is zero and the answer is plainly +0. I want the blur to run much faster on such sparse layers. The output must stay bit-for-bit what it is today for every image, including huge values, odd widths, and a stray -0 pixel, which must still come out +0.

Today applyRadialBlur copies the image and, per band and per row, builds the sample row pointers with sampleRows. It then runs blurEight over blocks of eight pixels when AVX2 is available, and the SSE2 and narrower paths handle what remains. Each pixel's samples come from the rows y0 and y1 of each sample, at a column that scales towards cx, and the double sum is divided by the sample count in storeMean. None of this looks at the data, so a layer that is 99% zeros costs as much as a dense photo.

The fact I can use is simple. If every sample of a pixel reads only all-zero pixels, every bilinear mix and every sum is +0, so the mean is +0. To know that cheaply I want a coarse map of where the non-zero data is. I will scan the copy once and keep one bit per 64-column chunk of each row. A chunk's bit is set if any 32-bit word of its pixels is non-zero. Testing raw bits rather than float values matters here: -0, NaN and denormals all count as data, so the fast path only fires on true +0 bit patterns and cannot change a result. The scan runs through bands.forEachBand. Each row's bit words belong to that row alone, so bands write disjoint memory.

For a block of pixels I need each sample's column range. Within a row a given sample uses one fixed scale, so its column is an affine function of x followed by clampCoordinate. That makes it monotonic, and the first and last pixels of the block bound it. I take the min and max of those two columns in case the direction flips. I extend the high end by one for the right bilinear neighbour, clamped to width - 1. I then check that range on both the top and bottom row of the sample. sampleRows does not record those row numbers today, so I will add the indices next to the pointers it already fills. If every sample is clear, the eight outputs are set to +0 and blurEight is skipped.

I put the check only in the eight-wide AVX2 loop. That is where nearly all pixels go, and a per-pixel check in the tails would cost more than it saves. A finer map, such as per pixel, would be more exact but much larger to build and to query. A whole-row test would be too coarse, because one mark would disable a whole row. Chunks of 64 columns seem a fair middle.

Blocks that touch a few marks still go through the full path. There, storeMean can skip the division when the double sum is all zero bits, and write +0 directly. That keeps the result the same, since a +0 sum divided by the count is +0. A -0 input pixel has its sign bit set, so it never takes the block shortcut. It must still come out +0, which probably relies on the sum starting from +0, and I want a test to guard that.

The existing exactness test compares every pixel with the double mean of its bilinear samples across several widths. I will add a width of 300, which is wide enough to span several chunks and many eight-pixel blocks. I zero all but every 97th pixel and plant a -0 pixel at (250, 2). That exercises clear blocks, blocks next to marks where the +1 neighbour and the two rows matter, and the sign of zero. The bit comparison must hold for every amount.